When a serial port fails to open, the port reports only a bare OS error number. Each caller must then classify that number itself and look up its text. The "no line settings, not a serial port" case also has no category of its own, so on Windows it cannot be told apart from other failures. Callers should get one ready-made description of the failure: its kind (missing, busy, no permission, not a serial port, other) and the system's message text.

Right now `lastOpenError()` returns an int. `platform::ClassifyOpenError` maps that int to an `OpenFault` of Absent, Busy, NoPermission or Other. The console host then pulls in the serial platform header to classify the error, fetch `ErrorText` and build a hint. On Windows, a failed `getCommState` quietly skips creating the event. The outcome therefore never records that the device lacks line settings, and the same is true of the POSIX `isatty` check. A number alone cannot say "not a serial port". So I'll have `OpenDevice` set a `noLineSettings` flag and close the device. A single function will build a kind-plus-text error from the code and that flag, and `lastOpenError()` will expose it as an optional, empty when there is no error.

The line-settings flag wins over the code, so ENOTTY or ERROR_INVALID_FUNCTION becomes NotASerialPort. On Windows, access denied still means busy, and I'll comment that. The tests should cover each code-to-kind mapping and check that the text matches `ErrorText`. Expected results: the /dev/null case gives NotASerialPort, a directory gives Other, and a busy device compares equal as a whole error. The console host's failure text then draws on the form-side failure code, which probably needs a look of its own.